The shell menu handler for Options → Preferences, Help → About and the User menu receives the whole main menu, even though it uses only a few of its actions. Those actions have terse names such as `prefs`, `mabout`, `ucomm` and `upreset`, and the handler stores its parts in a member called `m`. This makes it hard to see which menus the handler depends on, and any change to the menu layout touches it. The handler should receive only the Options, User and Help actions it drives, plus read-only access to the stream presets. Names should be readable, and behaviour should stay the same.

Today `ShellMenus` stores a `Parts` struct named `m` that holds a `MainMenu&`. It reaches into that menu for `prefs`, `mabout`, the `ucomm` vector of user command actions and the `upreset` vector of stream presets. After Preferences are accepted it also calls `m.menu.show(settings)` to refresh the whole menu. The class therefore depends on every menu, even though its own comment says it owns only three entries. `MainMenu` is being split into per-menu action groups, so the handler should name only the groups it actually touches. `MainWindow` builds the `Parts` for `StreamMenu`, `ViewMenu`, `WindowLayout` and `PlaybackPresenter` as well, and it has to pass the matching sub-groups to each of them.

I plan to replace the single `MainMenu&` in `Parts` with three references: `OptionsActions&` (preferences), `UserActions&` (the command vector) and `HelpActions&` (about). I also add a `const StreamActions&`, used only to read which preset is active. The const reference documents that `ShellMenus` never changes stream state. The member becomes `m_parts`, matching the rename in `StreamMenu` and `ChannelListController`. The header's forward declaration of `MainMenu` gives way to forward declarations of the four action structs.

For `activePreset`, the old loop asked each preset whether it was checked and returned the first match. The stream group should probably expose its `QActionGroup`, so I can ask `presetGroup->checkedAction()` and find that pointer in `presets`. The method returns the index, or -1 when nothing matches. This relies on the group being exclusive. If it is not, `checkedAction` can return null even when several presets are checked, where the old loop would have returned the first one. I need to check that the group is built exclusive. When no preset is checked, `checkedAction` gives null, `std::find` reaches the end, and the result is -1 as before.

The refresh call `m.menu.show(...)` cannot stay, because `ShellMenus` no longer sees the whole menu. After the dialog is accepted it will only update the settings model and call `saveSettings`. Something else has to redraw the menu from the new settings, probably whoever owns the full menu reacting to the settings change or to the save. I still need to confirm that path exists; otherwise labels or check states shown in menus would go stale after editing Preferences.

The user command loop keeps its existing assumption. It indexes `userLabels[i]` and `userCommands[i]` from settings for every action in `commands`, so those vectors must be at least as long as the action list. I am not changing that here. Signal wiring for `networkChecked` to the status bar and `failed` to the message dialog stays as it is, and so do the dialog titles, which come from the action texts.

A test should pin down three things. First, `activePreset` returns -1 with no preset checked and the right index when one is. Second, triggering each user command action runs the label and command at the same index. Third, accepting Preferences applies the edited settings and saves them, while cancelling does neither. A build that constructs `ShellMenus` from the split menu groups checks the new wiring in `MainWindow`.